The Qt backend has no way to report how wide a window must be for its title bar to show a caption in full, buttons included. That width can only be measured for an existing QDialog. Layout code needs it from a plain caption string, before any dialog is built, so windows aren't sized too narrow for their titles.

Today DialogPlacer::CaptionWidth takes a QDialog and measures its windowTitle() in a bold copy of QApplication::font(), then adds kTitleButtons. The measurement itself depends only on the caption text, but the dialog parameter ties it to a live widget. The abstract Backend is getting a pure virtual CaptionWidth(std::string_view) that QtBackend has to implement, and there is no dialog at that point.

I'll split the measurement into a static TitleWidth(const QString&) and keep CaptionWidth(const QDialog&) as a one-line wrapper around it, so existing callers behave exactly as before. I won't copy the font logic into QtBackend, because then the two measurements could drift apart. QtBackend::CaptionWidth converts with ToQString and delegates. Every other Backend implementation, including any test fakes, probably needs the new override too, so that still needs a check. A test should pin that for a given caption, both CaptionWidth paths give the same value, and that an empty caption still yields kTitleButtons.